When gorlin.ini lives in $XDG_CONFIG_HOME/gorlin (or ~/.config/gorlin), `gorlin-cli save` ignores it. It looks only in --config-dir or the executable's folder, so TakeBackup can be wrong. Every command should find gorlin.ini the same way the settings and table commands already do.

Today the save command has its own private TakeBackup helper. It uses --config-dir when given, otherwise the parent of /proc/self/exe, and it never falls back to the user config home. The table command has a fuller ReadSettings. That one fills ProgramFolderInputs, checking whether the exe folder holds gorlin.ini or is writable. It then uses XDG_CONFIG_HOME only when the value starts with '/', else HOME plus "/.config", and passes these to ChooseProgramFolder. The two rules disagree, so save can read the wrong gorlin.ini or none at all.

Rather than patch save's helper into a second copy of the rule, I'll make ReadSettings shared. I'll declare it, along with ProgramFolder for the folder alone, in the cli header and forward-declare Settings there. The table code drops its copy and the includes it no longer needs. Save then calls ReadSettings(inv).TakeBackup. I'll check where the definitions should live. Tests should pin down three cases: save with TakeBackup off in an XDG-located gorlin.ini, a relative XDG_CONFIG_HOME falling back to HOME, and --config-dir taking precedence.